The auxiliary print window (frmImprimirAux) in the reports code still reaches into the flat-surface module to get its document and product behaviour: the saved file name, the file state and the analysis type. A generic report window should not depend on one analysis module's helpers. It should carry that small amount of state itself, and behave exactly as it does now for the file name, the file state (0 before saving, 3 once saved) and the analysis type.

Right now frmImprimirAux gets IVentanaDocumento and IVentanaProducto through the DocumentoProducto template from flat/DocumentoProducto.h. That mixin probably just stores the file name, file state and analysis type behind the interface getters and setters. The cost is the include: a window in reports depends on the flat module. Any other analysis that wants to use this print window would pull flat in with it. I could move DocumentoProducto into a shared place, but I'd need to check who else uses it first. The state involved is three plain fields, so I will have the window inherit IVentanaDocumento and IVentanaProducto directly and drop the include.

The window gets its own fileName_, fileState_ and tipoAnalisis_. The two integers start at 0 and the name starts empty, so a fresh window reports FileState 0 until it is saved. I'll note in a comment that a saved report moves the state to 3. All six accessors become one-line overrides. I still need to confirm that the mixin had no other behaviour, such as a signal or a side effect in a setter, that callers rely on. I also need to confirm that nothing casts frmImprimirAux to DocumentoProducto. A test should pin down that a new window reports an empty FileName, FileState 0 and TipoAnalisis 0. It should also check that values set through each interface read back unchanged, and that the existing report tests still build and pass without the flat header.